The project declares the same "read these bytes of the file" callback type twice under two names. The move-table checks use one, and the description code uses another with the identical signature. This makes the table checks and the description code look as if they take different kinds of readers. One reader callback should be usable with both sets of checks, with no adapters and no duplicate declarations.

Today this header declares TableBytes, a std::function taking an offset and a length and returning a vector of bytes, "at most length of them (fewer at the file's end)". The description header declares ReadRange with exactly the same signature and comment. MoveTableFault, RecordLayoutFault and ImageBytes are written against TableBytes. Code that has a ReadRange and wants the table checks, or that wants ImageBytes for the description reader, is juggling two names for one thing. I want one alias, and I move ReadRange into MoveBytes.h, which this header already includes. The description header can then include MoveBytes.h and drop its own copy. MoveBytes.h also looks like the lower-level home, since it holds the record layout. I keep the name ReadRange rather than TableBytes because the description code already uses it widely.

Here I drop the TableBytes alias and the now-unneeded functional include. The three signatures switch to ReadRange, and MoveTableFault's parameters fit on one line. The .cpp definitions and the profile code's local variable need the same rename. Any other user of TableBytes still needs a look, because the old name stops compiling. Behaviour does not change. Existing tests of MoveTableFault, RecordLayoutFault and ImageBytes should pass untouched. A small test could pass ImageBytes' result straight to the description reader path to pin down that the types are now interchangeable.